Molecule vertex matching currently assumes that the vertex's boundary tori line up with the table record's tori one-for-one, in the same order and in the same coordinates. When a piece is recognised through an isomorphism that permutes the tori or changes their bases, the stored gluings, filling slopes and end slots come out wrong. The matching step should take the isomorphisms found during recognition and use them, so each edge lands on the right record torus with its gluing and slope expressed in the record's coordinates. Behaviour with no isomorphisms supplied should stay as it is.

Today `MapAllTori` reads one `TTorusEdge` per incident edge and treats edge i as torus i of the record. For several tori, an unfilled edge keeps its gluing `t.m` unchanged. A filled edge has its slope pushed through `t.m`, normalised, and gets the identity as gluing. The one-torus case calls `FitBoundary` with a single identity matrix. Nothing in this path knows how the recognised piece sits inside the record, so any permutation of the tori or any change of basis that recognition found is lost.

I plan to add an optional third argument: a pointer to a list of isomorphisms. Each is a row of `TTorusImage` entries, one per edge, giving the record torus (`recordTorus`), a matrix into the record's coordinates (`toRecord`), and whether that matrix is known (`hasMatrix`). Passing nullptr keeps the old identity behaviour, so existing callers can stay as they are until they have maps to pass. Everything is checked before anything is written, in line with the existing compute-then-write rule. An empty list, or a row whose length is not the valency, returns 0. So does a first row whose torus indices are out of range or repeated, because the edge-to-torus assignment has to be a permutation. That way a bad map leaves the molecule untouched.

With more than one torus, the first row places the tori, and I assume the caller sorts an orientation-preserving isomorphism first when one exists. An unfilled edge gets the product of `toRecord` and `t.m` through `QuadProduct`. A filled edge maps its slope first by `t.m`, then by `toRecord`, and normalises the result. With one torus there is nothing to permute, but every isomorphism's matrix is a valid way to put that torus into record coordinates, so I hand `FitBoundary` all of the matrices that have `hasMatrix`. If none do, it gets the identity. That means `FitBoundary` has to accept a vector of matrices rather than one `TIntQuad`, which is a change in another file that I still need to make and check.

One alternative the code suggests is to only call `SetEndSlot` with the mapped index and leave the edge order alone. But later code probably assumes that edge i of the vertex is torus i of the record, so after writing I reorder the edges with `TVertex::SwapEdges`. This is a simple selection pass: for each position o, find the p ≥ o whose slot is o, then swap both the edges and the slot entries. The writes use the edge and end taken from `ReadEdge` before the reordering, so they are not affected by the swaps. I also move the computation of x and y out of the two branches, since both need the slope in the piece's coordinates. They go through `Checked` as before, and the new products into record coordinates are wrapped the same way.

Edge cases to watch are a single torus where no row carries a matrix, a vertex that is not a molecule vertex, and a valency that does not match `GetTorusCount()`. The last two still return 0 early, as they did before.

Tests should check several things. With a permuting isomorphism and identity matrices, the end slots and the edge order should follow the permutation. With a non-trivial `toRecord`, a filled torus should get the transformed, normalised slope, and an unfilled one the composed gluing. With one torus, `FitBoundary` should see every available matrix. Empty maps, rows of the wrong length and non-permutations should each return 0 and leave the molecule unchanged. Finally, passing nullptr should reproduce the previous results.